A quitting game can still start loading the next scene. A scene that is broken, or slow to load, can then hold the window open after the player has closed it or sent a quit signal. Once a quit is under way, whether from inside the game or from outside, no further scene change should happen.

The tests also need to reset and drive more of the game's state than they can now. That covers the player's profile (the typed name and whether the slot starts a new game), the video settings and applying a video change, and the editor's tile brush options and scene saving.

Today the tick runs Scene_Change whenever next_scene is set. Quit state lives in quitting, quit_timer and done, but a quit asked for from outside (a signal or the window's close) is not folded into one answer. I want a single Quit_Pending() declared beside quitting and quit_timer, so the tick can read "next_scene && !Quit_Pending()". One predicate beats repeating "quitting || done || …" at each call site, where one of the sources would probably be missed. The edge case is a quit that lands after next_scene is set but before the change runs: the change must be skipped, and the loop then ends the game as a quit normally does.

Several globals now need to be reachable from the shared header, mainly so the test reset can put a run back to its starting state. These are player_name, sized PLAYER_NAME_MAX plus one for the terminator with PLAYER_NAME_MAX set to 15, current_new_game, and sc_render_rate. sc_render_rate is only kept in the settings file, and I will say so in its comment. Their definitions go in the globals source file next to mode and the screen sizes. In the reset, player_name becomes empty, current_new_game 0, sc_render_rate 1, and the screen goes back to 1024 by 768 at 32 bits, windowed.

I also expose Apply_Video_Change and Editor_Save_Scene so tests can call them. Apply_Video_Change rebuilds the window, reloads the start-up scene and saves the settings. If the window cannot be made, it keeps the last working size as the chosen one, stops the loop as a quit does and returns false. Editor_Save_Scene returns false only when the tile map write fails, because the other writers report through message boxes. The editor's brush size (0 to 3, from one cell to 8x8) and copy flag go in the same header. Tests should pin down that a pending quit suppresses Scene_Change, that the reset clears the profile and the settings, and that a failed video change leaves the old size chosen with the quit under way.